On a date X axis spanning less than a few days, the grid steps are plain 1-2-5 fractions of a day, so ticks land at odd times instead of whole hours, minutes or seconds. Short time ranges should get steps that read naturally as clock time.

Today SetScaleSteps picks the X step the same way for every linear axis: GridStep over view.x.max − view.x.min with steps.x, or LogStep when logX is set. For a date axis the values are in days, so a span of a few hours yields a step like 0.05 day, which sits between clock marks. I'm adding a date-specific step for when options.dateX is set. When the span per step exceeds a day, it keeps GridStep in days. Otherwise it runs the 1-2-5 step in days, then hours, then minutes, then seconds, takes the first unit that gives at least half a unit, and converts it back to days. At the seconds level it never goes below one second. I'm choosing this over special-casing GridStep because GridStep is shared by non-date axes.

The label-fitting loop right after still recomputes xStep with GridStep in days whenever X labels are drawn. That path needs a look for date axes, because it could override the calendar step. Tests should cover several cases. A span of a few hours should give a step in hours or minutes, and a few minutes should give one in minutes or seconds. A tiny sub-second span should come out at exactly one second. Spans of more than a day per step should be unchanged from GridStep.